When a render is running and two commands arrive in the same pause between columns, only one of them takes effect, and it is not always the one the user chose last. Clear followed by F5, or Clear followed by a click that places a point, leaves the area cleared and never draws the field that was asked for afterwards. The later command should win: a render requested after a Clear should restart and finish, and a Clear after F5 or a click should leave the area cleared. Closing the window must still end a running render, whatever else was asked for.

Today a running render learns what events asked of it through two separate booleans. Form_MouseDown and mnuGravRender_Click set restartRender_, mnuGravClear_Click and closeEvent set stopRender_, and RenderOnce clears both at the start of each pass. After each ProcessEvents call, the loop checks stopRender_ first and only then restartRender_. When both are set in one pause, Stop always wins, whatever order they came in. F5 then Clear happens to work, but Clear then F5 or Clear then a click quietly drops the later request. The click still adds its point to the document, yet the area stays cleared.

I'm replacing the two flags with a single RenderRequest value (None, Restart, Stop) that each command overwrites. The last command asked for then decides, with no need for ordering rules. Keeping two booleans and clearing the opposite one on each set would do the same job less clearly. Closing is different. A restart asked for after the window closes must not revive the render, so closing gets its own closing_ flag, which the loop checks alongside Stop. mnuGravRender_Click resets it when a fresh render begins. RenderOnce resets renderRequest_ to None at the start of each pass, just as it cleared the two flags before. The size-change restart stays as it is.

The test triggers the commands at the 50th ProcessEvents call and covers Clear then F5, Clear then click, F5 then Clear, click then Clear, and Clear, F5, Clear. It checks the point count, the image (the expected field or a black area), the title returning to "fieldwright", and the number of ProcessEvents calls. That is 50 when the render stops and 50 + 641 when it restarts and runs through, which shows that no nested or extra pass happened.